Several source lines in the FTP action code, and in nearby FTP progress and script-item code, run well past the column limit the rest of the project keeps. They include the list of script event names in the constructor, the Host validation message, the RunEvent and UploadCompleted signatures, the percent calculation in the transfer progress, and the script-item class macro. The result reads badly in side-by-side views and does not match what the formatter expects. I want these lines brought within the limit. Behaviour, messages and signatures must stay exactly as they are.

As things stand, the constructor of TCustomFTPAction loops over a braced list of five event-name constants and registers each one with AddScript, but the list wraps at a point that leaves the first line too long. Validate picks its Host error text with a ternary on FUseGlobalOptions, and that ternary, with its concatenated string literal, begins far out to the right. The RunEvent and UploadCompleted signatures sit on single long lines. This is layout and nothing else.

I will re-wrap each construct the way the formatter would. The event list breaks after k_ftp_on_change_dir, the ternary's branches go on their own indented lines below the "Host" argument, and the trailing parameters of both functions align under the first parameter. In the progress code, the percent expression keeps its shape: it is 0 unless FExpected is above zero, and otherwise the BankersRound of count over FExpected times 100. I only fold it differently. In the MX_FTP_SCRIPT_ITEM macro, the one-line Clone and GetEditorLabel bodies become multi-line bodies, and every line keeps its trailing backslash, so the continuation does not break. I prefer re-wrapping to shortening names or splitting the message into separate variables, because that keeps the change purely about layout and easy to review.

The one risk is a string literal. Adjacent literals must concatenate to exactly the same message, with the same spaces at the break points, including the text around `quillon options --set FTPServer=...`. No test needs to change. A build check, plus an existing test that the Validate error text stays unchanged if one exists, is enough. Running the formatter in check mode should show no further drift in these files.